Two things go wrong with the web view in a plugin editor. First, when the helper process that draws the page dies, the component shows a message telling the user to close and reopen the window. There is no way to bring the page back in place. The user should be able to click the message, or the host code should be able to make a call, to show the page again in a fresh helper. Second, events the editor sends while the window is minimised, unmapped or covered are still delivered right away. They should wait and then arrive, merged to one per event id, once the page can be seen again, so that a hidden page costs nothing.

Right now `helperEnded` clears `view`, drops the embedded window, fails the pending evaluations and sets `failure` to a message that says to close and reopen the window. Nothing resets `started`, so `startHelperIfShown` never runs again for this component, and the only way back is a new component. I want a `stopped` flag that marks this state. `reloadPage` then clears `stopped`, `started` and `failure`, resets the cursor, repaints and calls `startHelperIfShown`. It returns false when the page is shown or was never opened, which is exactly the case where `stopped` is false. A `mouseUp` override calls it on a real click while stopped. The cursor becomes a pointing hand while stopped, and the message text changes to "Click here to show it again". I should check that `startHelperIfShown` reopens at the address the page last showed, as the header comment promises.

For visibility, the helper is going to watch its window and send a "sight" frame with a `seen` flag. `viewFrame` gains a branch for that op. It records `pageSeen`, and when the page becomes seen it moves the `held` list out and delivers each entry through `pagescript::eventDelivery`, just as a direct emit would. Moving the list out before sending avoids trouble if delivery somehow re-enters the component. `pageSeen` defaults to true, and `helperEnded` sets it back to true and clears `held`. That way a dead helper never leaves events parked or blocks delivery once the page is reloaded.

While the page is unseen and a view exists (`view != 0`), `emitEventIfBrowserIsVisible` holds events instead of sending them. It keeps one entry per identifier in a vector, so order follows each id's first arrival. A map would lose that order. If the earlier and the latest payloads are both dynamic objects, I merge their top-level properties: a new object gets the earlier members, and the latest values override them. This keeps a member that only an occasional full-state push carried. For non-object payloads the latest simply replaces the earlier one. Without a view there is no page to hold for, so the existing path runs, and the component-invisible check still drops events first.

`getResourceProviderRoot` now returns `wire::pageRoot` from the new shared wire header. The helper's copy of the root moves into that header as well, so the two ends cannot drift apart. The component header needs `stopped`, `pageSeen`, `held`, `isPageSeen`, `reloadPage` and the `mouseUp` declaration.

The test should hide the window by unmapping it, by covering it and, where a window manager runs, by minimising it. For each case it should assert that the page reports hidden and runs no animation frames while the pushes wait. After reshowing it should assert that frames resume and that exactly one merged push per id arrives, holding the latest values plus earlier-only members. A second test should kill the helper or its web process, check the message, and then call `reloadPage` and confirm that a new helper child appears and the page answers.